When the editor is started on a Unix desktop system with no display available, for example over SSH without forwarding or in a bare console, Qt's platform plug-in aborts the program with its own message. That message is confusing, and the program exits abruptly. What is wanted is that vandrel notices there is no display, prints a short and clear error naming what is missing, and exits with status 1. It should still honour an explicitly chosen Qt platform. macOS and Windows should behave as they do now.

Right now main parses the command line first, so --help and --version are answered without a display. After that it constructs QApplication unconditionally. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt's platform plug-in fails and aborts with its own message. That is the point to intercept: after parsing, before QApplication exists.

I'll check the environment with qEnvironmentVariableIsEmpty, because a variable set to an empty string is just as useless as an unset one. The check only applies when nothing else picks a platform. If QT_QPA_PLATFORM is set, or the user passes --platform (offscreen, vnc and so on), a display may not be needed, so I must not refuse. The parser seems to already register a platform option, since it is probably listed in the help. parseCommandLine will gain a bool out-parameter reporting parser.isSet("platform"), next to the file it already returns. Inspecting argv by hand would duplicate parsing that is already done. The check is guarded to Unix excluding macOS, where display discovery goes through the environment. Elsewhere it returns false and casts the parameter to void to avoid an unused warning. The message goes to stderr through fprintf, because no Qt logging setup exists yet, so cstdio probably needs including.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the new message. Setting any one of them, or passing --platform offscreen, bypasses the check. --help still works with no display.